Placeholder texts such as <PAGENO> show wrong or stale values once texts sit inside groups or components. A text created inside a group or component that is already on a sheet stays as typed. One moved between nested lists keeps the page of its old place. A loose text added to a group on a sheet is never resolved. The locator should answer exactly as a fresh walk of the sheets would, wherever the text is nested. The cost must stay low: after a change, a pass over every text rebuilds at most once, and without a change never.

Today each `Entry` in `TLocator` remembers the sheet, the top-level element that holds the text and that element's slot (`Top`, `TopIndex`), plus the chain of owners. `valid` only checks that the top-level slot still holds `Top`. For a nested element the entry is trusted only while `g_ElementLifeStamp` is unchanged. On a miss, `update` walks elements appended to the top-level lists and rebuilds on any other top-level change. When the top-level lists are untouched, it reports the element as absent.

That is where the wrong answers come from. If a text is created inside a group already on a sheet, the top-level lists do not change, so the miss is final and the text stays as typed. If a text moves from one nested list to another without anything being created or freed, the stamp does not move. Its old top-level owner still sits in its slot, so the stale entry passes `valid` and the text keeps its old page. Adopting an existing loose text through `TGruppe::Add` changes neither the stamp nor a top-level list, so it too stays unresolved.

I want a known entry confirmed down its whole route, not just at the top. I'll drop `Top`/`TopIndex` and record a path of positions instead: the slot in the sheet's list, then the index within each owner's children in the order `walk` visits them. A new virtual `ChildAt(index)` on `TElement` makes each step a constant-time look. `valid` then walks owner by owner and fails as soon as a slot holds something else. That catches moves, removals and reused addresses without trusting the stamp, so the final re-validation after a lookup becomes unnecessary. Checking paths is cheaper than the other obvious option, rebuilding whenever the stamp moves. The test demands no build at all when nothing changed, which leaves a hash lookup plus a short path check per text.

For unknown elements the rule becomes: absent unless the stamp moved or the sheet list or a top-level length changed. If so, first take in appended top-level elements. If the element is still missing and the stamp moved, build once, so later questions in the same pass are answered from the fresh build. For elements moved into a nested list without a creation to be noticed, `TGruppe::Add` must bump the stamp. I'll add `NoteElementAdopted` next to the stamp declaration for that and for any other code that adopts elements by other means. Which other paths need it still needs a look. The append step gets lighter too: equal lengths are skipped, and a shrunk list or a changed last known slot builds anew. `Find` also builds up front when the sheet vector differs from the one last built.

`ChildAt` has to agree exactly with `AppendChildren` order, or every nested path will fail and force rebuilds. That means group `Children`, the component `Body`, and the three fixed slots of `TBauteil` and `TBemassung`. I still need to check whether `AppendChildren` there can push a null label. If it skipped nulls while `ChildAt` did not, indices would shift.

The test should create texts inside an inner group via `Add` and inside a component body by direct `push_back`. It should move one between nested lists, move a top-level text inward, and add a loose text to a group and take it out again. Each time, the shown value must match what a walk finds. Then it should count builds: at most one during a full pass right after a change, and none in repeated passes after that.